Right now the MDF-e deadline warnings appear only when the manifest management window is opened or when its Atualizar button is pressed. These are the manifests still waiting in contingency and those with carregamento posterior whose DF-e inclusion is running out. A user who makes a company current and never opens that window gets no warning and can miss a legal deadline. The warnings should also appear once each time a company becomes current. They should wait until the company's own confirmation message is closed, and they should not appear when the user leaves a company.

Today the checks live as const members of TfrmMDFEmanutencao (AvisarContingencia and AvisarCarregamentoPosterior). They read FDtm and are called from PosOnShow and from the btnAtualizar handler. I don't want the main window to build a management form just to warn, so I'll give them static overloads that take a TdtmMDFE*, plus one entry that shows both, contingency first. The window's existing paths will call that entry too. The main window knows nothing of MDF-e, so it gets a new optional callback in TJanelas, and main wires it to the shared dtmMDFE.

The trigger belongs in TfrmPrincipal::AtualizarEstado, which already runs whenever the state changes. I'll remember the last company handled, starting at -1. I act only when the current ID differs from it and no modal widget is active. If a modal is up, such as the "Emitente iniciado" box, I leave the stored value alone, so a later AtualizarEstado after the box closes picks it up. I probably need to confirm that closing a modal does lead to another AtualizarEstado call. Leaving the company sets the value to -1 without calling anything, so only IDs above zero warn. Re-entering any company, even the same one, warns again. The callback runs inside TErroGeral::ExecutarProtegido, so a database error can't break the state refresh.

In tst_principal the test should pin down four things. There is no call without a company. There is no call while a modal is open. There is exactly one call after it closes, and none on later refreshes. Finalizing gives no call, and the next company gives a second call. In the MDF-e test I'll check that the static entry shows both boxes in order.